The CLI's output-file handling (writing the CSV, the ".partial" file, the composed file, and moving one over the other) only builds and works on POSIX. It calls POSIX file and sync functions directly, opens files by narrow path, and builds both file names and messages from narrow path strings. On Windows this fails to compile, and file names outside the ANSI code page would be mangled. The same handling should work on Windows with any file name, show such names readably in error messages, and keep today's durability: data synced to disk and the replacement renamed into place.

Today the CLI output code includes fcntl.h and unistd.h. It opens files with std::fopen(path.c_str(), ...), syncs them with ::fsync(::fileno(file)), and replaces the output with fs::rename followed by its own SyncFolder, which opens the parent folder with O_DIRECTORY and fsyncs it. The partial and composed names are built as output_.string() plus a suffix, and Quoted wraps path.string(). Each of these assumes that a path is a narrow char string. On Windows path::c_str() is wide, so the fopen calls do not compile. On top of that, string() either fails or loses characters for names outside the code page, and that includes the derived ".partial" names, which then point at the wrong file.

The rest of the library is moving to shared helpers for this, and I want the CLI to use the same ones rather than add a second round of #ifdef _WIN32 here. OpenFileStream with CreateOrTruncate replaces the "wb" open and Append replaces "ab". SyncFileStream replaces the bare fsync, and PathText replaces string() in messages. The rename plus folder sync goes through the whole-file module's MoveFileInPlace, which returns an empty string on success and a reason otherwise. Its result fits straight into the existing "cannot put … in place of …" message. The local SyncFolder and the POSIX includes then go away.

For the suffixed names I append to the path itself, with path += suffix in a small WithSuffix helper. That keeps the native encoding and never round-trips through a narrow string. This matters most for a symlinked output. FollowLink resolves it first, so the suffixes attach to the target's name, as they do now.

There is one behaviour shift to accept knowingly. The old Finish counted any fsync failure as a write failure. SyncFileStream treats a file that cannot be synced by its nature, such as a pipe or a device, as synced. So writing the CSV to such a target stops failing at the sync step, which is probably the right outcome for a CLI. ErrnoText still reads errno after the call, so a real sync failure is still reported with its reason.

Some edge cases still need a look. The old SyncFolder mapped an empty parent path to ".", so an output named without a folder still had its rename synced. I need to check how MoveFileInPlace handles a target with no parent component. The folder-sync code it probably relies on opens folder.c_str() directly, and if an empty path silently skips the sync, I should either pass a proper folder or fix it there. Permissions are still copied by TakePermissions before the move, and that stays unchanged. It is also worth confirming that MoveFileInPlace on Windows replaces an existing target, because the composed file is always renamed over an existing partial or output.

Tests should cover an output name with non-ASCII characters. The CSV should be written under exactly that name, and the partial and composed files should appear beside it with the suffixes intact. After the replace, only the final file should remain. A failure message for such a name, for example when the folder is missing, should contain the name readably. A symlinked output should still have its target rewritten, and the mode of the replaced file should carry over. The whole thing should build and pass on both POSIX and Windows.